A file that begins with a UTF-16 byte-order mark is taken as text whatever follows, so random bytes after those two bytes get accepted as a CSV. A lone surrogate inside real UTF-16 passes through unnoticed. Both cases should be refused the way unreadable bytes in the 8-bit encodings are.

Today DetectCsvFile sets text to true as soon as it sees an FF FE or FE FF mark, and never looks at the bytes after it. The 8-bit path does judge its bytes: no NUL and few control characters. So a binary file that happens to start with those two bytes gets through. The UTF-16 decoder also passes a surrogate without its partner straight through, and hasError stays false, so CsvLineReader never raises BadBytes for it. My plan is to decode a sample after the mark and judge it the same way as the 8-bit text. It fails on any NUL. It fails if more than one character in a hundred is a control character or no character at all: an unpaired surrogate, an unassigned or private-use code point, or a noncharacter. Random bytes hit that about one time in eight. A high surrogate at the very end of the sample is cut off by the sample and should not count against it.

In the reader I record whether the file is UTF-16 in m_utf16. After each chunk is decoded, markLoneSurrogates scans the new text. A high surrogate at the end of a chunk has to wait, since its partner may come in the next chunk; at end of file it gets a final pass. Tests should cover random bytes after LE, BE and UTF-8 marks, and real Chinese UTF-16 text with a surrogate pair in both byte orders. They should also pin a lone surrogate to BadBytes on the right line.